The agreement checks for a number each read the words after it again: noun_after, starts_span, money_after, share_after, measured_thing_after and past_joined_count are recomputed per rule. This repeats work and lets callers pass mismatched phrases. What is wanted is for each reading of the words after a number to be computed once per number and shared by every rule that asks for it.

Today governed_case, reaches_age and count_agreement take `after` together with a NounPhrase the caller has already read. They still call starts_span, measured_thing_after, is_times_noun and is_age_noun on `after` themselves. Other rules probably call money_after, share_after and past_joined_count on the same text again. Some of these scans are not cheap, and the pairing of `after` with a phrase read elsewhere is easy to get wrong. I am giving RightOfNumber lazy accessors: noun, span, money, measured_thing, times_noun, age_noun, share and joined. Each fills an optional member on first use and returns it after that. times_noun and age_noun go through noun(), so the phrase is read once. The members must be mutable optionals. share is an optional of an optional, because "not computed" has to differ from "no share", and joined works the same way. The rules then take a NumberContext, which presumably hands out right() and can be seeded with a phrase already read.

I chose lazy fields over filling everything eagerly in the constructor. Most rules need only one or two of these facts, and the eager scans would cost more than the repeated work costs now. The old overloads that take before, after and a phrase have to keep working by building a context. A test should check that governed_case and count_agreement give the same results as before for span, possession with a measured thing, times nouns and ages. It should also check that a share that is absent stays absent when share() is called again.